The exFAT volume can say whether one cluster is in use and how many are free, but it cannot say where the free space lies. Readers that look at unallocated space, for example to recover deleted data, need each free stretch as a first cluster plus a length. Walking every cluster one by one is too slow on large cards.

Today `IsClusterInUse` reads one bit through `LoadBitmapPiece`, and `FreeClusters` gives only a total. I am adding a call that, starting from a given cluster, finds the next run of free clusters and returns its first cluster and its length. It returns false when no run is left, when the volume has no bitmap, or when a read fails while it is still looking for the start of a run. The heap ends at `clusterCount + 2`. A request below cluster 2 starts at 2. When a bitmap byte lies whole inside the bitmap, I check it as a single byte, so a byte of 0xFF is skipped while searching and a byte of 0 extends the run, eight clusters at a time.

Clusters past a short bitmap are treated as used when counting free space. Here they count as free on purpose, because for reading they are worth a look. A read failure while a run is being extended ends the run early instead of throwing it away. Tests should pin down three things. On a short bitmap, one run goes from 18 to the heap's end, and a call starting at the end returns false. Across a fixture card, the runs cover exactly the clear bits. Each run that ends before the heap's end stops just before a used cluster.